Several source lines in the declaration-writing code, and in the related list conversion, client and test sources, run past the project's column width. Case labels also share a line with their return statements. The code should be rewrapped to the project's formatting standard so it reads consistently and later changes stay small, with no change in behaviour.

In WriteDeclarationFile, the file.Open call with its chain of CFile mode and share flags is too wide for one line. So is the FormatPeriodLine call that takes the strlen of lpszPeriodDate. The same problem appears in the matching kCreateExclusive constant in the tests, the WriteDeclarationFile call in ConvertListFile, the nested FormatRate/ListRate call, and the client's DbExport alias and fprintf. Separately, the switch statements in AccessFlags and LockOperation put each return on the same line as its case label. I am applying the formatter's layout across the tree instead of hand-editing single lines. That way the next formatter run does not reintroduce churn.

This is whitespace only. The open flags, the arguments, the cast to std::size_t, and the order of writes stay identical. The aligned trailing comments, such as those in the ReadString test table, get reflowed as well, with only their spacing changed. Beyond that, existing tests should simply keep passing, and no new test is needed.